When the ring is drawn size-true, element labels follow the same rules as the other modes. They can run into each other, and labels for elements too thin to hold text have nowhere to go. In that mode, labels should be placed so that none overlaps another. Labels that don't fit inside the ring should sit outside it, with a thin line leading back to their element, so every label stays legible and traceable.

Today DrawLabels either draws every element's label in place or, in Readable mode, goes through DrawReadableLabels. Neither looks at collisions. So under QRLayout::SizeTrue(), where band widths follow the data, narrow elements get labels that overlap or spill. I'm giving the header a GLLabelLayout member that does the arranging. I'm also adding a public PlacedLabels(ring) that returns the placed labels for the view given by the current GL matrices, re-arranged only when the ring's layout or the view changes. Arranging on every draw would be costly, and PlacedLabels is called from two places: DrawPlacedLabels and LeaderBands. LabelLayouts() exposes the layout counter, probably so a test can check that redrawing an unchanged view does not lay labels out again.

The leaders are built as ordinary GLBand entries so DrawElements can write them with the same batch as the rings. This avoids a separate line pass. Their angular width comes from a pixel size measured through GLScreenBounds, so they stay about a pixel and a half wide at any zoom. They are skipped when the pixel measure fails or when LeaderFrom is not positive. Labels outside need room, so the fit margin has to shrink as well. Tests should pin down that no two placed labels overlap, that leaders appear only for labels outside the ring, and that the layout count stays put when neither the ring nor the view changes.